The remembered password is kept in the credentials file next to the e-mail address, enciphered with the program's own key. Where the platform offers a credential store (the Credential Manager on Windows, the Secret Service on Linux), the password should be kept there instead, and the file should hold only the address. Where no store answers, the file should still work as it does now, and the log should say so once. Reading the password from a store can block, so it must not happen on the message thread or the audio thread. Forgetting the credentials must also remove the password from the store.

Today saveCredentials writes encryptText (email + "\n" + password) to the file, and loadCredentials splits the deciphered text at the first newline. A text with no newline counts as not found. I plan to keep that form as the fallback and add a second form: an address alone means the store holds the password. An empty password clears the store's entry and writes "address\n", so it reads back as a forgotten password. When storePassword answers done, only the address goes into the file. When it does not, I log once per process with a call_once and keep the file form. Because a single line now means something, loadCredentials must not take any text that deciphers to one line as an address, so I'll check that it looks plausible: not empty, at most 320 characters, contains '@', and has no control characters from \x01 to \x0f.

I'm not putting the store lookup inside loadCredentials. That function is probably called where blocking is not allowed, and the lookup can take up to a second. Instead I'll add a passwordInStore flag and a separate fetchPassword. The sign-in thread calls fetchPassword when the password is remembered, so startSignIn and runSignIn get a remembered flag. If the password can't be read, sign-in fails with a message asking the user to sign in again. deleteCredentials must clear the store as well.

The existing tests need the store turned off so they test the file form. The case with an encrypted single line has to use text that is not an address. The silent-log test must now allow the once-per-process message. New tests against a real store, skipped unless LUMVARELLA_TEST_SECRET_SERVICE is set on Linux, should check that the file holds only the address and that fetchPassword returns the password, multiline passwords included.